Writing an inner list reports progress only as a bare "one more record" tick, plus an abort flag the caller must poll through a pointer. Whoever shows a progress bar has to count the records up front and keep its own tally. The same struct also mixes in unrelated settings: whether backslash names are kept, and a separate callback for the pack step. I want the write to tell its listener how many records are done out of how many in total, and to stop when that listener says so. Keeping or clearing path names should be a plain, separate choice that defaults to clearing. Saving and exporting should report progress the same way.

Right now `writeEntry` hands each record to a helper that clears backslash names unless `keepPathNames` is set. The helper then copies and writes the record, calls `progress.step()`, and returns false once `*progress.abort` is true. `writeInnerList` passes the whole `WriteProgress` through. So the listener never learns a total, and the abort pointer is a second channel next to the callback. The save path and the export walk each rebuild the same step-and-abort dance on their own.

I'll use the shared `Progress` type from support/progress.h together with its `goOn` helper, so one call reports done/total and also carries the stop decision. The total for a write is `countBelow(entry) + 1`, because the root record is written too. I compute it only when a progress is attached, since counting walks the whole tree. The per-record helper becomes a lambda inside `writeEntry` so it can capture `done`, `total` and the sink. The name policy becomes an enum, `PathNames`, defaulting to `clear` so existing callers keep today's behaviour. `writeInnerList` forwards both. The header still goes out first, and an empty tree still returns true without calling the progress.

Elsewhere, the header drops `WriteProgress` along with its atomic and functional includes. `walkExportPaths` counts `countBelow(root)` and calls `goOn` before each visit. `saveListFile` takes a `Progress` and a `PathNames`, and its pack callback needs rewiring. The test should pin the reported sequence for a six-record tree, done counts 1 through 6 with a total of 6 and output of 256 + 6·600 bytes. It should also show that a listener stopping at the third record leaves exactly 256 + 3·600 bytes and makes the write return false.